The grid benchmark builds its sample table of class, student names, subjects and grades inline. That fill code, with its subject and grade tables, is probably copied wherever a realistic grid is needed, while the test suites carry their own copies of file-reading, file-writing and openssl helpers. Each copy drifts separately. I want the sample-grade fill defined once and reused, so the benchmark and any other consumer build the same data without maintaining their own copies.

Right now main() does the whole fill itself between beginUpdate and endUpdate. It sets `cols` columns and `rows + 1` rows with one fixed header row labelled "Spalte %1". Each data row gets a row number in column 0, a class like "5a" in column 1, a scrambled "Schüler…, Vorname…" name in column 2, and a subject from the `subjects` table in column 3. A grade from the `grades` table goes in column 6, and columns 7 onward hold `(r * c) % 13`. None of this is specific to timing, and it mirrors the cleanup happening in the tests, where duplicated readFile/writeFile/openssl helpers are moving into shared testsupport code.

I'll move the fill into a shared sample-grid helper that takes the grid, the row count, the column count, the grade column (6 here), and a callback for the remaining cells. The extra cells are the part a caller is most likely to vary, so a callback fits better than hard-coding `(r * c) % 13` in the shared code. The benchmark passes a lambda that returns the same expression. The helper has to keep the batching inside beginUpdate/endUpdate, or the measured `fill` time would change. The timer still starts before the call and is read after processEvents. The local subject and grade arrays go away, because the helper owns them. To check the move, the benchmark should still yield the same row count, the same header row and the same cell contents at the default of 50000 rows.